When a booking is updated today, the desk's whole record overwrites the line in the month file. A change that another desk stored in the meantime is silently lost. Updates should merge with what is in the file, starting from the line this desk last read or stored, and should report real conflicts instead of clobbering them. The benchmark of a single update has to keep working and keep measuring a realistic desk save.

The storage functions are moving into a BookingFiles namespace. UpdateBooking changes from a call that returns only an error to one that takes a base line, a pointer to the time cells and a conflict policy, and returns a result with the error, the conflict labels and the stored line. That breaks this benchmark file in two places. MonthOfBookings::path calls MonthFilePath unqualified. BM_UpdateOne calls the old UpdateBooking and checks only its truth value. Without fixing both, the benchmark no longer builds.

I want BM_UpdateOne to measure what a desk actually does. Before the loop I read the record's line with ReadBookingLine as the starting base. Inside the loop I pass that base and Conflicts::Ask, and I treat an error or any reported conflict as a failure. I then carry the returned storedLine forward as the next base. If I reused the first base on every pass, each call would look like a diverging edit against a line that never changes. That is the wrong workload, and with Ask any conflict would stop the run. The sync argument keeps its meaning. I extend the comment to say the update starts from the line this desk last stored.